Several driver and export tests each carry their own copy of the same setup code. One copy builds a project on disk: it creates the folders, opens the database, runs migrations and then executes test SQL. Another copy damages the database file by spoiling the table leaf pages that hold a given document id. The copies are nearly identical and are starting to drift. That makes the damaged-database and crash-recovery tests harder to read and harder to keep in step. These steps should live in one shared place, and each test should behave exactly as it does now.

In this driver test, `lay_out` does all of the setup itself. It calls `db::ensure_project_folders`, opens the database at `db::database_file_path(root)` and runs `db::run_migrations`. It then defines a local `sql` lambda that throws with the failing text. Through that lambda it inserts one confirmed supply and `kDocuments` verified documents, each with a single page row, the documents inside BEGIN/COMMIT. `damage_a_middle_page` first makes sure the WAL file is empty. It then reads the whole file, asserts the size is a multiple of 4096, and finds every occurrence of "DOC-000050". For each hit on a page that is not page zero and whose first byte is 0x0D, it overwrites that byte with 0x7F. Finally it asserts at least two pages were damaged and writes the file back.

The same open-migrate-exec preamble appears in the crash-trial test's `lay_out_template`. The same page-spoiling loop appears almost word for word in the export fixture's `DamagedDatabase`. The only difference there is that it uses the fixture's own `read_file`/`write_file` and `db_path()`. Two copies of low-level SQLite byte fiddling is the real problem. If the page size or the leaf-page check ever needs to change, one copy will be missed. The tests will then quietly stop damaging what they claim to damage.

I'm moving both pieces into a shared test-support header, `tests/support/project_on_disk.hpp`. The first helper is `testsupport::lay_out_project(root, fill)`. It does the folder, open and migrate steps, then hands the caller an `sql` callable that keeps the current throw-on-failure behaviour, error text plus " in " plus the statement. The second is `testsupport::damage_table_pages_holding(file, marker)`. It returns the count of pages it damaged. Returning the count rather than asserting inside keeps gtest's `ASSERT_*` in the test body, where a fatal assertion actually returns from the calling function. An assertion in a helper would only leave the helper. So each caller writes `ASSERT_GE(..., 2)` itself.

The callback is generic (`const auto& sql`). That lets the lambda's parameter type stay an implementation detail of the helper. I could have returned an open connection instead, but then each caller would need the database headers again. The database would also stay open, and closing it before the damage step matters. The export fixture explicitly moves `project.database` out to close it before damaging. The driver test relies on the WAL being empty, which is why that assert stays in the driver-side `damage_a_middle_page` rather than moving into the shared helper.

There are edge cases. The helper must still skip page zero, and must still touch only pages whose first byte is 0x0D, the table leaf pages. The marker string must still be able to match several pages, since a document id appears both in its row and in its page row. The 4096-byte page-size assumption and the whole-page size check should probably stay inside the helper. Whether the helper fails loudly or just reports on a bad size still needs a look when I write it. The crash-trial and fuzz tests also gain a shared `files_under`, which presumably lives in the same header. Their local copies go, and the rest of those edits, apart from the crash-trial test's `lay_out_template`, is only reformatting.

For tests, the existing ones are the check. The driver test must still list `kDocuments` documents before damage. After damage it must still answer list and refresh with errors and keep the previous exports. The export `DamagedDatabase` tests must pass unchanged. That the damage count stays at two or more is pinned by the callers' assertions.